A form that shows the current time through a repeating timer updates its seconds display at a fixed but arbitrary offset from the real second boundary. The shown second therefore changes some fraction of a second late, and when that offset sits near a whole second it can skip a value or show one twice. Ticks should land just after each whole interval of the wall clock.

At present QtFormServices holds the QTimer by reference and setTimerInterval calls timer_.start(milliseconds), so it repeats at that interval from whenever it happened to start. A repeating timer keeps that starting phase, and it can drift with scheduling jitter, so a clock display rounds to the wrong second for part of each tick. When the phase is close to a second boundary, jitter pushes ticks to either side and a second is skipped or repeated. Stopping at 0 is still the right behaviour. Only the start side needs fixing.

I am wrapping the timer in a WallClockTimer that takes the QTimer and an injectable WallClock function. It schedules each tick a short time after the next multiple of the interval on the wall clock, instead of relying on QTimer's repeat. This keeps the call sites unchanged: timer_.start and timer_.stop stay as they are, and the constructor gains a clock parameter that is moved in. The QTimer include can probably go here, because the wrapper's header brings it in. Anyone constructing QtFormServices needs updating to pass a clock. Tests should use a fake clock to check that each tick is scheduled just past a whole interval whatever the start phase is, that a late tick does not cause a skip or a repeat, and that an interval of 0 still stops the timer.